When no defaults file is found in any of the searched places, the error message is assembled from fixed English fragments. These fragments cannot be translated, so users of a translated interface get a sentence that is partly in English. The whole message should be translatable, with the full list of places still named.

In readDefaultFile, a ReadError from the first place is caught, and the remaining places are joined into a string. The first remaining place gets the prefix ", nor is there " and each later one gets " or ". That string is then added to the end of error.problem(). The English wording is spread across pieces of a concatenation, and word order is fixed, so no translator can render it. Other messages in the session code are moving to translated templates passed through fill, and I want the same here.

I'll build the alternatives by folding them pairwise through a "{1} or {2}" template, starting from the bare first place. I then wrap the result in "{1}, nor is there {2}" only when elsewhere is non-empty. With a single place, the problem should stay exactly as error.problem(). Tests should check one place, two places and three places, and make sure no stray separator appears.